Reading a whole file into memory is written out three times: for text streams, for pictures and for fonts. The font copy reports "file not found" for any failure to open and never checks for read errors. All three should read files the same way and report the same problems.

Today ReadStream::open opens the file with fopen, reads it in chunks and checks ferror. If opening fails it throws FileError with "file not found" when errno is ENOENT and "cannot be read" otherwise, and it also throws "cannot be read" after a read error. The picture decoder has read_whole_file, an exact copy of that logic. rasterise_font_file has its own loop. It calls any fopen failure "file not found", never checks ferror, and so can rasterise a truncated buffer without noticing.

I'll move the body into a free read_file in the platform files module and declare it in the header. ReadStream::open becomes a one-line wrapper, so its behaviour does not change. The picture decoder drops its copy and calls read_file. The font path keeps its return-nullptr-with-problem contract by catching FileError and copying error.problem() into problem. It also casts the string's data to unsigned char for rasterise. Both of those files need the files.h include. Tests should check that a missing font path gives "file not found", that an existing but unopenable one gives "cannot be read", and that pictures and text streams still report the same errors as before.